Stream registration logging prints whatever strings a client or peer sends, unbounded. The leaf, device, node and stream ids, the reflect addresses and the uppercased stream key all go into debug, warning and error lines at full length. A very long or odd value therefore produces huge, hard-to-read log lines. These values come from the far end, so their length is not ours to choose. Every place in stream registration that logs one of these values should print a bounded form, as the peer name already is. The "unsendable key" message should also stop claiming truncation on keys that were never cut.

Today `StreamRegistration` logs request fields and stream keys directly through `.c_str()`. `registerStream` dumps `leafId`, `deviceId`, `nodeId`, `streamId`, `rxAddress` and `txAddress` from the request verbatim. The key derived by `upperAscii(r.streamId)` then appears in several places: the security-level denial, the "will NOT allow" and "will allow" lines, the blacklist and whitelist denials in `checkExtendedGroupRestrictions`, the token-exhaustion error and the reregister warning in `registerStreamToken`, and the reflector messages in `removeConnectionStreamToken`. None of these bound the length. The one exception is `logUnsendableKey`, which already passes the peer name through `Utils::clipForLog` but prints the key with a `%.40s...` precision.

The root cause is simple. These strings arrive from a client or a peer, and nothing upstream limits how long they are before they reach the logger. The unsendable-key path exists precisely because keys can be too large to fit in one message. A key that size can also reach every other log line in this file.

`Utils::clipForLog` is already the project's helper for this, and this file already calls it, so I'll route every externally sourced string through it. I could instead sprinkle `%.Ns` precisions into the format strings, following the existing `%.40s...` pattern. That has drawbacks. It scatters magic widths across format strings. It gives no indication that a value was cut. In the unsendable case it always prints "..." even when the key is short. The helper probably also handles characters that don't belong in a log line, which a precision specifier cannot. I'm also not clipping inside the logger itself, because that would cut long messages we write on purpose. For `logUnsendableKey` I'll keep the 40-character budget by passing it as the helper's length argument, and I'll drop the literal "..." from the format. Whether the helper adds its own truncation marker still needs a quick check so the output stays clear. The non-string arguments stay as they are: tokens, ports, the connection id, the security level and the unicast-mesh flag.

Each call creates a temporary `std::string` whose `.c_str()` is used as a variadic argument. That pointer stays valid until the end of the full expression, so passing it straight into the `ZT_LOG_*` macro is fine, provided the macro formats synchronously. I'll confirm that, because a deferred formatter would need owned copies. Where clipping makes a line too long, I'll rewrap it rather than change the message wording, so existing log searches still match. The returned failure strings and the data flowing into routing are untouched. Only logging changes, and `registerStreamToken` still receives the full `key` and addresses.

The same issue exists elsewhere, so the sibling code paths should get the same treatment. That covers the peer subscription handling in `StreamSubscriptions`, the reflector restart messages, mDNS query logging, SNI server names, URL retrieval and interrogation, and asset discovery JSON. Files that don't yet include `shared/Utils.h` will need it. I'll grep for any remaining `key.c_str()` or request-field `.c_str()` inside log calls in this file so none is missed.

For tests, I'd drive `registerStream` with a stream id and addresses far longer than the clip limit, capture the logger output, and assert that each emitted line is bounded and still contains the leading part of the value. A short id should appear in the log unchanged. For `logUnsendableKey`, the test should pin down that the full byte count is still reported and that the key shown is limited to the 40-character budget. It should also check that a routing entry registered with an over-long key still uses the unclipped key.